Jobs that Veloxa sends carry setting definitions ("Dp") and check settings ("SR"), but the job never turns them into anything usable. Nothing exposes the job's check settings, and `RequiredPDFVersion()` always returns 0 even when the job asks for a PDF version. We need full reads to load the check settings through the installed definitions. Settings the job does not name should take the definitions' defaults. Layout reads and payloads that fail to parse must leave the current settings alone. A job stored in a document without definitions must not wipe out the catalogue already built.

Today `ReadJob` reads the "Dp" message and moves it into a function-local static umessage. `ReadContent` reads "SR" only when the mask is full and stores the raw message in `settingsMessage_`. It then calls `LoadCheckSettings()`, which is an empty hook. `RequiredPDFVersion()` is hard-wired to return 0. The static `BJobFile::SettingDefinitions()` simply hands back the raw definitions. The plumbing exists, but the check-setting model was never attached to it, so a job's settings are invisible.

The obvious route is to fill in the `LoadCheckSettings()` hook. I don't want that. The hook runs after the staged values such as `pageRanges_` have already been moved into the job. Real parsing at that point could fail halfway through the commit and leave the job half-updated. `ReadContent` already stages everything in locals and commits them together at the end. I'll do the same for the settings: build a local `BCheckSettingList` with `LoadSettings` right where "SR" is read, and move it into `checkSettings_` alongside the other members. The raw `settingsMessage_`, `SetSettingsMessage` and the hook then have no reason to exist. Any callers of `SetSettingsMessage` still need a look before I drop it.

The definitions also have to move out of this file. The catalogue that `LoadSettings` consults is process-wide and is shared with other code. So `ReadJob` should call `InstallSettingDefinitions`, and the free functions `SettingDefinitions()` and `SettingDefinitionCatalogue()` replace the static member. Callers of `BJobFile::SettingDefinitions()` have to switch over, and the header must lose the removed members. The "Br" flag is the only global state left in this file, and I'll say plainly that nothing uses it. The dump tool should print each check setting next to `requiredPDFVersion`. Enumerators should appear by name, with a bare number when a value has none, as with an unknown old-form type reading as -1.

Several edge cases matter. A layout read must not touch the settings at all: the local list stays empty and must not overwrite anything, which the staged commit gives me for free. A full read without "SR" should empty the settings, because the local list is committed as-is. A payload without "Dp", such as the copy stored in a document, replaces the definitions message with an empty one but must keep the previously built catalogue. Otherwise a document read would silently strip the defaults from later jobs. A payload that throws during parsing must leave the old settings untouched. `RequiredPDFVersion()` should come from the loaded "Setting_PDFVersion" parameter rather than a constant.

The settings are input from Veloxa, not part of the job's own content. Writing a job back must therefore produce neither "SR" nor "Dp". The test should confirm this rather than assume it.

The tests need a fixture that resets the process-wide definitions in both `SetUp` and `TearDown`, since the state outlives each test. It also needs a helper that builds a payload laid out the way Veloxa sends it: "Dp", then the job, then "SR". The tests should pin down the following. A full read loads the named setting and sets the required PDF version. Unnamed settings such as "MissingBleedBox" pick up the default severity, warn. Writing back omits "SR" and "Dp". A layout read keeps the earlier version, and a later full read without "SR" clears the settings and returns 0. A payload without definitions empties the message but keeps the catalogue entry. A payload corrupted so that "St" claims five bytes throws `std::runtime_error` and keeps the version at 1.6.